The main window has no start-up of its own. Nothing builds the data module, reads the settings and server address, runs the start-up checks and login, or sets up the status panels and menus in order. When a step fails, nothing reports which step it was, and the program does not end with an error status. The window should own this whole sequence and the host context it creates. The parts that need a person, the splash checks and the login, should be replaceable so tests and an unattended smoke run can start the program.

Today the main window header declares the user hooks (ShowErrorDialog, OpenContactPanel) and the start-up hooks, but no creation sequence. FormShow only loads navigation and decodes the workflow text from the template store, because nothing hands it the login's workflow. I plan to declare FormCreate, initFM and ReadIniToIP here and put their bodies in a separate start-up file. The window will also hold the host context: TAppPara and TTCPClientEx in unique_ptrs and a raw TDM pointer. Forward declarations of these types keep the header light. The destructor frees them last, in a set order. It clears the login client and frees the TCP client. It unsets the global DM only if that DM is still ours, then deletes it. The parameters go last, because module windows borrow them.

For failures I plan a step marker, StartUpStep, which stores the name in m_sFailedStep. FailStartUp logs that step and shuts down. ShutDown then saves the local parameters and exits with m_iExitCode, so a failure can end with a non-zero status. FormCreate returns false when the program must end.

RunStartChecks, RunLogin and OnSplashCreated are std::function seams, so the smoke run and tests can skip the splash and the login. SearchModeText and DataLocksOn are static and pure, so tests can check panel 4 and the version-and-flow-42 rule directly. FormShow should prefer the TCP client's workflow text and skip the top navigation when m_DM->m_IsOEM is set. Tests should check the step name after an injected failure, the exit code, and the version boundary 1.0.18.113.